Binary byte-coding helpers such as GetShortString and the Put/Get integer routines currently come from the engine's format layer as the coding namespace. Driver and record code should take them from the access layer instead, as bytes, so that callers rely on one consistent home for these helpers.

This file reads the reconversion marker in LeerFechaReconversion. It opens the file for shared read and reads a fixed kMarcaRecordSize record at offset 0. It decodes the leading short string with coding::GetShortString, limited to kMarcaTextLength, then trims it and parses it as a date. The helper comes from engine/format/coding.h. The helpers now live under access/bytecoding.h in the bytes namespace, and the record reader/writer code (TWriter, TReader, TExtended) is moving over too. This file has to follow so that it doesn't mix namespaces.

The fix is mechanical. I replace the include with access/bytecoding.h and call bytes::GetShortString with the same arguments. The read, trim, separator replacement and TryStrToDate parsing all stay unchanged. I am not adding a compatibility alias, because every caller should be moved instead of keeping two names alive. Whether any other callers of the old header remain still needs a look. A test should check that a marker file with a known date string still parses to the same TDateTime, and that a short read still returns false.